The context service's table has no test showing that each document getter returns its own text, rather than a neighbour's. The same gap exists for the two path-expansion entries and the flags value each one passes through. A module reading parameters, context information, data model, SQL generation or merge information through the table should get exactly the document that was set for it. A test should pin that down so a crossed wire cannot slip through.

The existing ContextService tests cover unset documents and how password keys match, but nothing sets every document to a distinct text and reads each one back. A mix-up, such as getParameters serving the stored parameter XML instead of the decrypted one or two getters sharing a member, would go unnoticed. The same holds for expandFilePath versus expandFilePathExt: I want to see that the extended form forwards its flags and the plain one passes zero.

I'll give each document a unique one-element XML. The stored parameter XML gets a different text from the decrypted one, so getParameters has to prove it returns the decrypted text. I'll read each document through the table with the fixture's fetch helper. For expansion, I'll expand "~/data" both ways and expect "/home/probe/data#0" and "/home/probe/data#3". That relies on how the fixture's path expander is set up to append the flags, which I still need to confirm.